Several of our test sources don't match the project's formatter settings. In the save-slot tests, some helper signatures, an `EXPECT_EQ` on the save directory listing and the picture-array initializer run past the column limit. Other test files and a shared record header have the same problem, and some trailing comments there are spaced unevenly. Please bring these files into line with the formatter so that running it produces no diffs and future reviews only show real changes. No test should change what it checks.

The save-slot test fixture builds slot files with two static helpers, `TournamentFile` and `LadderFile`. Each signature currently sits on one line that runs past the column limit. The file-name test ends with an `EXPECT_EQ` that compares `ListDir("save")` to a brace-initialized vector of three names, all on one long line. The slot-screen picture test fills `pics[SAVE_KINDS]` with three `LoadPicture` calls, and two of them share the first line. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who runs it on this file gets unrelated churn.

I'll take the formatter's output rather than wrap by hand. The helper parameters break after the first `Standing` or second `int32_t` argument and align under the opening parenthesis. The `EXPECT_EQ` breaks after its first argument. The array initializer puts each `LoadPicture` call on its own line, aligned with the first. One thing must not move: the extra parentheses around the vector literal inside `EXPECT_EQ`. The macro would otherwise split the braced list at its commas. The formatter keeps them, and I'll confirm that by eye.

The same pass has to cover the other test files that were formatted by hand. That means the game-flow button points and scripted-play lambda, the ladder `SavedRun` helper, the chess-data record helpers and their long `SaveBytes` expectation, and the certificate trailer checks. It also covers the `PlayerRecord` header, where trailing comments get realigned, and the chess-data test, where `TruncateMoves(-3)` loses a stray third space before its comment. Nothing here changes a value, a byte layout or a call order, so I'm adding no new test. The check is that the existing suite still passes unchanged and that the formatter in check mode reports nothing for these files.